Every frame, the animator does more work than it needs to. For each running animation it confirms again that the animation still sits under the root being advanced. It also finds each animated property by comparing its name, ignoring case, against every known name. On scenes with many animations, or deep trees, this per-frame cost grows even when nothing in the tree has moved. A pass over an unchanged tree should cost about the same as touching the animations and their targets. Property lookup should stay case-insensitive and return the same fields it does now.

Right now Animator::advance relies on a free isUnder helper. For every animation it walks parent pointers from the animation up to the root, every frame, so the cost is depth times the number of animations even when the tree has not changed in months. The float property lookup in floatField goes through three separate static tables: plain fields, point axes and margin edges. It calls sameIgnoringCase on each entry until one matches, so a name like "Margins.Bottom" is compared against every earlier entry on every animation frame.

The ancestry answer only changes when some node gains or loses a parent. So I want a single process-wide counter that Node bumps at exactly those moments, exposed as a static Node::structureVersion(). Each Animation caches the last root it was found under together with the version at that time. isUnder becomes a private static of Animator that returns true at once when both match. Otherwise it walks and refreshes the cache on success. Only positive answers are cached, which is fine: a miss just walks as before. Storing per-animation state is cheaper and simpler than a per-root map, and it avoids any lookup structure that would need invalidating when animations die. Animation needs Animator as a friend for the two new fields.

The bumps go in insertChild, detach and deleteChildren (one bump for the whole batch). Addition probably routes through insertChild, but I should check addChild and any other place that assigns parent_, including the destructor path, so no reparenting slips past the counter. One wrinkle is bringToFront and sendToBack. Today they detach and re-add, which would bump the version for what is only a z-order change, and that would defeat the cache for any scene that restacks often. Ancestry does not change there, so I'll rotate the child within its siblings' vector instead. Moving one element to the end is rotate(it, it+1, end), and moving it to the front is rotate(begin, it, it+1). The resulting order matches the old detach-and-append and insert-at-zero behaviour. It also skips the unique_ptr shuffling.

For floatField, a single flat constexpr table of name and accessor pairs replaces the three tables. The accessors are captureless lambdas converted to function pointers returning float&, so they can live in one array regardless of whether the float sits directly on Node, inside a PointF or inside Margins. I'll put Position, Opacity and RotationAngle first, since they are probably the most animated. I'll compare lengths before calling sameIgnoringCase, which rejects most entries with one integer test. That is cheaper than building a hash map keyed on case-folded names, and fourteen entries do not justify one.

On edge cases: a cached root pointer could in principle be reused by a fresh node at the same address. But the animations below a destroyed root go with it, and re-parenting bumps the version, so I don't expect a stale hit. I should still confirm how node destruction interacts with the counter. The counter is a plain 64-bit static, and this code looks single-threaded, so I'm not making it atomic.

Tests should pin several things. insertChild, detach and deleteChildren each advance structureVersion(), and bringToFront and sendToBack leave it untouched while still producing the same sibling order as before. An animation moved into another tree stops being advanced under its old root. Every property name still resolves case-insensitively to the same field, and unknown names, including ones the same length as a real name, return nullptr.